The folder list in the watch window shows no sign of how each folder is actually watched. A folder can be followed by the kernel, by polling at an interval, or by a mix where some changes arrive late. Users cannot see which applies, so delays or missing events look like bugs. Each opened folder should show this, with an icon and an explanatory tooltip.

Right now `RefreshFolderList` only decorates rows whose folder failed to open: red text, a warning icon, and `kFolderFailedMark` as the tooltip. Every other row is a bare path. The session can now report per-row coverage through `CoverageOf`, which returns an empty coverage for a failed or stopped source. I'll put the decoration in a small `ShowCoverage` helper and call it only in the non-failed branch, so the failure marking always wins.

The helper maps `engine::LookOf` to one of two standard icons: a drive icon for kernel watching, and reload for both pure and partial polling. Since the icon can't tell those two apart, the tooltip comes from `engine::CoverageText`. When the look is unknown, the row stays plain, which covers sources that haven't reported yet.

The header needs a forward declaration of `QTableWidgetItem` and the new member. Rows get refreshed when coverage changes because the session calls `OnFolderRowsChanged`.

Tests should check these cases:
- A failed row keeps its warning marking.
- An unknown coverage leaves no icon.
- A polled folder gets the reload icon and the coverage text as its tooltip.